When an update is installed, the window module is replaced before the executable is checked. If the executable then turns out to be system-owned or in a folder we may not write, the install fails after the new module is already in place. The old executable is then left running alongside a new module. A refused update should change nothing.

Today the install_update command calls install_module first and install second. Only install checks the target: it refuses an empty executable path, a copy managed_by_the_system, or a parent folder that access says is not writable. Those checks run after the module has already been written. So the intended ordering, which was supposed to leave the old executable and module together on failure, only covers a failure while writing the executable itself. It does not cover a refusal.

I'll pull the checks into check_installable and add install_release to run them up front. It then writes the module (if the release has one) and the executable. It also refuses a system-owned module path. Putting the checks in the command instead would duplicate platform logic. install keeps calling check_installable so that direct callers still get refused. On Windows the checks return success, since the installer writes nothing beforehand.

The test should confirm two things. With an unreplaceable executable, such as one under /usr/bin, install_release fails with the package-manager message and the module still reads "old". With a normal setup, it replaces both the module and the executable.